A full merge copies every file's bytes even when a file could simply be moved into the merged set, which is slow for large sets. Merging should move files where it can. It must still never leave two sets sharing one underlying file, so that changing one set cannot alter another.

The full-merge test already checks that the merged set holds the right names and contents and that no clone set is left behind. It says nothing about how the files got there. Once the merger moves or renames files instead of copying them, a file could end up shared with another set, for example through a hard link. The file helpers are gaining a link routine next to CopyFileTo, so this path becomes realistic. Contents alone cannot catch that, because a shared file reads the same from every name.

To pin this down, I stat the merged files under first.Root(): clone/c1.bin, clone/shared.bin and parent/shared.bin. Each must exist and have an st_nlink of exactly 1. The shared.bin entries matter most, since they are the likeliest to be deduplicated by linking. A failed stat should stop the test and name the file.